In the boundary-layer dialog, Recalculate checks the Reynolds number's text but not the two transition position fields, Str u= and Str l=. If one of those fields is empty or holds text that is not a number, the toolkit turns it into 0, and that 0 is silently used as the transition position. Only infinity is caught, and the error message then gives no hint of what was typed. Each transition field should be judged by its own text, as the Reynolds number already is. A bad entry should be refused with the same kind of message, nothing should be applied, and the dialog should go back to the values of the run it shows.

A second problem affects accepted values. A value the program put in a field is shown to only six digits. If the user leaves that field alone, Recalculate should keep the full-precision value and not the rounded one.

Today onCmdRecalculate reads the Reynolds field's text through read_positive_number_text. If the text is refused, it resets reynoldsValue to ownRun.remill and shows refused_number_message. The transition positions are handled differently: it only tests whether strValue[0] and strValue[1] are finite. Those bound values are the toolkit's conversions of the text, so an empty field or "abc" arrives as 0 and passes the check. Text beyond the range of numbers arrives as infinity, and the message for it is generic. The cause is that the dialog trusts the converted values instead of the texts.

I want one loop over a small table for all three fields. Each entry holds the label, the field, a pointer to the bound value, the previous value from ownRun, and whether the number must be positive. Reynolds keeps read_positive_number_text, and the positions use read_number_text, because a transition position can be any number, negative included. When any field is refused, I restore all three bound values to their previous values before the error box, not only the faulty one. Otherwise the next drawing or the closing of the dialog could carry a refused text, or a half-applied state, onward. I considered writing a separate check per field after the existing Reynolds block, but that repeats the message and the restore logic three times. The table keeps the label and message in one place.

Precision is the subtle part. When a field's text equals FXStringVal of its current value, the field is still just the toolkit's six-digit display of a value the program set. In that case the exact value must stay as it is, and parsing the text would silently round it. Only when the text differs do I write the parsed number into the bound value. Because of this, the old closing assignment of the accepted Reynolds number is folded into the loop. The finite check goes away, since read_number_text already refuses text that is out of range.

The test should cover the refused cases: "abc", an empty field and "1e999" on either surface. For each it should check the label, the quoted text and the reason in the message, that no solver call is made, and that the state's XTR and REMILL are unchanged. It should also check that "0.25" and "-0.5" are accepted and reach both the call and the state. Finally, a value like 0.0516633123456 placed in strValue[0] and shown to six digits should end up in XTR unchanged.